When an SX50 stage axis fails to come to rest within the move timeout, the program only pops up a message and carries on. Every later move of that axis tries again, so each one waits out the timeout and shows the same dialog, and a scan or run can end up stuck in a loop of warnings. A failed axis should be reported once, stop being driven, and get another chance at the start of the next run.

Right now WaitForPosition polls the axis status and, once kMoveTimeoutMs has passed, calls platform::showMessage that the axis "did not come to rest" and returns. Nothing remembers this. The next SetPosition or MoveWithBacklash sends the axis out again and hits the same timeout and the same dialog. My plan is to use the base-class give-up path instead of a bare message. GiveUp, with kGivenUpText appended to the text, should mark the axis as failed, and I expect it to also end the run. Once failed is set, SetPosition returns 0, MoveWithBacklash returns at once, and WaitForPosition skips the wait along with its no-connection check. A guard at the top of each entry point is simpler than wrapping every caller.

The given-up state has to be cleared at the right moments. The acquisition begin() now calls board().RetryStage(), so each new run tries the axis again. In resetSx50Axes I also call ResetStageFailureReport so that a reset starts clean, and I still need to check that the report state it clears belongs to that reset. The average loop now stops when the run state is no longer RUN_RUNNING, which is probably how a give-up in the middle of a pass ends the run. A test should mock the clock past the timeout and check three things: the message appears exactly once, later SetPosition, MoveWithBacklash and WaitForPosition calls send no commands, and after a retry or a reset the axis moves again.